When a second instance starts while another is already running, the "already running" message appears before the log line that says which platform the build is for and whether DEBUG was defined. That build information should be logged first, so every run's log begins with it, including runs that stop early.

In WindowApp::GUI_init, after the simulator-or-real-device message, the code calls engine_.claim(). If the result is StartFailure::already_running, it writes Words::stderr_already_running to stderr. Only after that does it log the platform from support_misc::compiled_for_platform() and whether compiled_w_DEBUG is set. So on the already-running path the stderr notice comes first, and the build facts appear after the failure they should help explain. The fix is to move the qInfo() about the compiled platform up, so it sits right after the device-choice message and before claim(). I considered leaving it after claim() and duplicating it inside the failure branch, but the line does not depend on the claim result, so placing it once, earlier, is simpler.

The logic is unchanged. The problem check and engine_.prepare() follow as before. There is nothing to test beyond the order of the startup log output, which is probably best checked by hand.